The setup at the start of the test "the answer to a command stays after the screen is redrawn" is long and repetitive. It assigns four word spellings and five message texts one line at a time, and it splits one long sentence across two literals. I want this setup shorter and easier to scan. The data and the test's behaviour must stay exactly the same.

For each case, the test calls `startProject("answer")` and then sets the first spelling of `WordSearch`, `WordJump`, `WordChat` and `WordWin`. It then fills `messageTexts[1]` through `[5]` with one statement each. The same block already fills messages 10 to 17 with a short loop, so a loop is the natural style here. I'll put the four spellings in a small array and index `adventure.vocabulary[WordSearch + w][0]`. The five messages go in a second array, assigned for m from 1 to 5 with index m - 1. The long sentence becomes a single literal, and its text is character-for-character the same as the two joined pieces.

The risky part is the vocabulary loop. It only works if `WordSearch`, `WordJump`, `WordChat` and `WordWin` are consecutive values in that order, and I still need to check that in the word enumeration. A table of (word id, spelling) pairs would not depend on the order, but it would be about as wordy as the current code. If the enum order holds, I'll keep the offset form and add a comment saying it counts from `WordSearch`. The message indices 1 to 5 are plainly contiguous. Assigning a `const char16_t*` should work the same way the literals did before. No other code needs to change. The existing expectations already cover this: every case should still pass with the same messages showing on screen.